The Extra > Terminal menu item and the Terminal toolbar button are hidden in the main window today, so users have no way to open the instrument terminal from inside the application. The terminal should exist as a child window of the MDI area. It should follow the active instrument connection and open or come forward from both the menu and the toolbar button. Whether it is shown, and where, should be saved on exit and restored at the next start, the same way the table and rack windows already behave.

At the moment the main-window wiring sets up the table window and the rack windows as MDI children. It saves their placement in the settings-save override and restores it through the read overrides, such as tableRead and the rack one. The terminal is absent from all of this. "mnuExtraTerminal" is in the list of menu items hidden at install, and "tbrTerminal" is in the list of hidden toolbar buttons. Nothing creates a terminal window, so both entry points are dead, and WindowSettings::terminal is never read or written here.

I'll follow the table window's pattern. I add a module-level QPointer<frmTerminal> next to tableWindow and tableSubWindow. In KoppelHoofdvenster I create the frmTerminal, add it to the MDI area, turn off WA_DeleteOnClose so closing only hides it, give it a default size of 500 by 300, and start it hidden. It then has to track InstrumentConnection::current() through VolgVerbinding. The form owns its checked state and emits menuAangevinkt. I connect that signal to setChecked on the "mnuExtraTerminal" action, so the menu tick follows the form and not the other way round. A QPointer is the right holder because the main window may outlive or tear down the child in an order I don't control, and every use site outside KoppelHoofdvenster checks it for null first.

Persistence goes through the existing overrides. On save, the form writes its own fields through InstellingenBewaren(WindowSettings::terminal), and I record its placement with placementOfChild(subWindowOf(terminalWindow)). On read, I add a terminalRead override that applies the settings with InstellingenToepassen and then calls place() with the saved placement. Visibility comes from menuChecked. I apply the settings before placing, which is the same order the rack read uses ("setting the controls up puts the window in its normal state"). I still need to check that the base interface declares terminalRead and that the settings loader calls it at a point where the window already exists. If it runs before KoppelHoofdvenster, the null guard means it does nothing.

For the menu, I route "mnuExtraTerminal" to the form's own mnuExtraTerminal_Click, which presumably toggles it. The toolbar button behaves differently on purpose. If the terminal is already checked, pressing the button should bring it forward rather than hide it. So it shows and raises the container and sets focus, and it only calls the toggle when the terminal is unchecked. This is close to what the table toolbar code already does. Once both handlers exist, I take the two names out of the hide lists so they actually appear.

Edge cases: every handler returns early if terminalWindow is null. Hiding the terminal through the sub-window's close button has to keep the menu tick correct. That depends on the form emitting menuAangevinkt when it is closed, which I should confirm in the terminal form. It's also worth checking whether frmTerminal::instance() in the tests refers to the same object that the wiring creates, or whether the form registers itself as a singleton on construction.

The window-places test should set WindowSettings::terminal.menuChecked to true with a placement before load. It should then assert that frmTerminal::instance()->isVisible() is true once the main window is running, alongside the existing rack, tab and toolbar checks. That pins down both that the read path applies visibility and that the window is created at all.